Smudging pens' pick-up windows and the watercolour's start samples read pixels from the stroke's working copy, which can be larger than the current layer's store. Beyond the store lie leftovers from other layers and from earlier strokes that painted past the store's edge. So results depend on what ran before, and a document and the replay of its recording can differ. Reads should stay within the layer's own pixels.

Right now CopyWindow clamps every source coordinate to the image's own width and height, so a pick-up window near the right or bottom edge reads the working copy all the way out. That copy keeps the size of the largest store it held, so anything past the layer's store is not layer content. My plan is to give PickUp and CopyWindow an optional limit on how much of the image, starting at its origin, may be read. lastX and lastY then become the smaller of the image size and that limit, minus one. The default is INT32_MAX on both axes, so callers that pass nothing behave as before. I floor the limit at 1 so a zero or negative size never yields a last index below zero.

I am not cropping the image or making a sub-view, because clamping the indices is enough and avoids a copy. The stroke has to work out the limit from the layer size the document sets at the start of each stroke, and the watercolour sampling needs the same clamp. A test should place a window whose source rectangle goes past the limit but stays inside the image. Outside pixels must repeat the edge pixel at the limit, not the pixels beyond it, and with the default the result must not change.